Reading stored dates has rough edges that tests do not catch. On the nights the clocks change, a local wall-clock text such as a due date in the repeated hour can come back as either occurrence, apparently depending on what the process converted earlier. Texts near year 1 or year 9999 can be accepted even though their UTC moment falls outside what the stored form can write back. Dates before October 1582 may display in a different calendar than the one they were read in. Reading should be deterministic, round-trip cleanly, and display consistently, with tests to hold it there.

Today `fromLocalWallClock` builds a `QDateTime` in `Qt::LocalTime` and, when it is valid, returns its UTC form. Only a skipped wall-clock time falls through to the second branch, which reads it with the offset in force a day earlier. For a time that happens twice, in the hour repeated when the clocks go back, the code leaves the choice of occurrence to Qt. That choice probably depends on conversion state left over from earlier in the process. The existing test only checks the New York spring gap, so nothing exercises the repeated hour or the order in which conversions run.

The fix I'm going for takes the offsets a day either side of the wall-clock time, tries each, and keeps the earliest moment whose local offset actually matches. If neither matches, it falls back to the offset from before the change, as now. I prefer this to tuning Qt's local-time flags because it gives one rule for both zones and both directions of change. To expose any leftover dependence on state, the new test runs a table of Berlin and New York cases forward and then backward, twice over, setting the zone per case. In Berlin, 02:30 on 30 March is skipped and lands at 01:30 UTC. The repeated 02:00 to 02:59 on 26 October reads as the first occurrence at +02:00, and 03:00 reads at +01:00. In New York, 01:00 and 01:30 on 2 November read at -04:00, while 02:00 reads at -05:00. I also want the edges either side of each change, such as 01:59:59 and 03:00, in the table.

Both occurrences of a repeated time are written the same way by `dueAtText`, so the test should check that 00:30 UTC and an hour later both produce "2025-10-26T02:30:00", and that parsing that text gives the first one. The second occurrence is then lost when written, and the test makes that visible.

The range question comes next. The scanner accepts years from 0001, but an offset or a local zone can push the UTC moment into year 0 or year 10000. Such a moment cannot be written back in the stored form. So `parseDate` should reject anything whose UTC year is outside 1 to 9999. The new cases are "0001-01-01T00:30:00+01:00" and "9999-12-31T23:59:59-00:30", which should both fail. A zone-less "9999-12-31T23:00:00" should also fail in the fixture's zone, since it lands in year 10000 UTC. The exact bounds "0001-01-01T00:00:00.000Z" and "9999-12-31T23:59:59.999Z" still parse. To pin the round trip generally, every accepted case in `ParseOrder` should also parse back from `storedDateText` to the same moment. That needs the parsed value kept in a local, not compared inline.

Display is the last piece. ICU's `GregorianCalendar` switches to Julian before October 1582, while Qt's dates are proleptic Gregorian. So the calendars used for display and for relative differences need their Gregorian change moved to the start of time. A test formats "0001-01-01T12:00:00.000Z" in the default US setup and expects "Jan 1, 1, 7:03 AM". Julian dating would shift the day. The odd minutes come from the zone's local mean time for that era, which is worth noting in a comment so nobody "fixes" it.

The test file needs `<algorithm>` for `std::for_each` over the case array. I should check that `setZone` really resets the process's local-time cache between cases. Otherwise the reverse pass may not vary the state as I intend.